The image decoder handles BMP files with identical red, green and blue bitfield masks inconsistently. When those masks sit inside a larger-than-40-byte header, the file should decode as grey pixels with alpha. The same masks after a plain 40-byte header should still be refused.

The UnusualFilesReadWithTheirPixels test builds a table of odd BMPs from BmpMasks across the header forms in kHsz/kForm and checks each decoded pixel. It never covers masks that overlap, so nothing shows what the decoder does when all three colours use the same field. Identical masks are probably rejected along with other overlapping ones today. Inside a header that carries the masks, they are a legitimate way to store greyscale. I want the decoder to read each colour from the low byte, which makes every pixel grey, and to take alpha from 0xFF000000. The 40-byte layout keeps refusing these masks, so the decoder needs a check that depends on the header form rather than one blanket rule.

The test loops only over h from 1 to 3, skipping the 40-byte form. It builds 32-bit files with WithMasks and no gap. Each expects 4 channels, and every channel of a pixel should equal Pix(r, c, 0). The refusal for the 40-byte case probably belongs with the existing tests for rejected files, which still need a look.